In TFormTale's class declaration, the player's work screen and its window-command handler sit in the middle of the list of per-screen ChgPage helpers. Their comments point to other source files, and the player entries have none. They should be grouped under their own heading so readers can find them and see they are separate.

Right now TFormTale declares ShowStartPage, ShowWorkPage, ShowPlayerWorkPage, PlayerCommand, ShowConfigPage, ShowAddinPage and ShowImageEditor as one block, under the comment that each screen's part of ChgPage sits beside that screen's handlers. Most of these carry a trailing comment naming the source file that holds them. ShowPlayerWorkPage has no comment at all. PlayerCommand is the only member in the block that takes window-command parameters (uintptr_t wParam, intptr_t lParam), and its trailing remark is the only description it gets. This makes the list look uniform when it is not.

I want to move the two player members out into their own small group, with a short heading comment for the player's work screen and its window commands, placed just after the image editor entry. I don't want to add a filename comment because I haven't confirmed where these are defined. This is purely a declaration reorder with no change to signatures or access, so no behaviour changes. A normal build that compiles and links the class is enough of a check.